The tag team selection screen and several other setup screens each paint and scroll in their own way. Some sit on the main near-black background, some show a vertical scroll bar, and they do not match the message panel look. These screens should share the message view's panel appearance at every window size, including a shrunk window, and show nothing to scroll.

Today CTagTeamSelectionView is its own CGameView subclass. It sets MainBackgroundColor as its background, a 720 minimum width, left-top alignment, no horizontal scroll bar and a vertical bar as needed with the scroll bar style sheet. It also forwards resizeEvent to AdjustSceneTo. CNetworkConnectionView only turns on vertical scrolling over CPlayerSettingsView, and CBattleResultView does much the same on top of CMainView. The per-screen views are what make these screens drift apart. So rather than tune each subclass's colours, I drop CTagTeamSelectionView and the network view and have the scene makers build a CMessageView directly. The battle result view derives from CMessageView, and its button bar uses PanelColor so it matches the panel.

The tag team scene still needs to follow the window width. I am counting on CMessageView, or probably CGameView itself, to call the scene's size adjustment on resize, but that needs a check. With the view class gone, the QResizeEvent include in the scene file can go too. A layout test should grab each screen's view at every window size and at 640x480. It should check that the top row is the message view's frame line and that the panel colour dominates the picture, and it should assert that the vertical scroll bar is not visible.